Writing the sync snapshot does the wrong thing when its name is taken by a symbolic link. Today the write follows the link and replaces the file the link points to, so someone else's file gets overwritten with our snapshot. The snapshot is the program's own file. A link at its name should be replaced by a real snapshot file, and the target should be left untouched. A read-only old snapshot should still be replaced, and the new file should be writable. All of this should happen without toggling attributes around the write.

Right now `save` writes the snapshot through `TextFile::writeAtomically`, which resolves the name to a host path and calls the host version. When `lstat` reports a symbolic link, the host version uses `realpath` to replace the file the link names, not the link itself. That suits ordinary user files. For the snapshot it means a link sitting at the snapshot's name makes us rewrite whatever file it points at. Separately, a file without its owner write bit returns `WinError::AccessDenied`. That is why `save` currently reads the attributes, clears the read-only bit with `FileSystem::setAttributes`, writes, and puts the bit back if the write fails. Clearing the bit on a link would probably also reach through to the target.

I could add another boolean next to `ownerOnly`, but two booleans that interact are awkward. The cases form a single choice of how to treat the name. So I'll introduce an enum of three cases: follow the link, owner-only, and own file. It lives in the public header so both layers and callers can share it, and that means the host header has to include the TextFile header. The existing `bool ownerOnly` overloads stay and just map onto the enum, so other callers keep their behaviour. In own-file mode the symlink branch is skipped: the link is treated as an existing entry and later renamed over. The read-only check no longer refuses in this mode. Instead I set `S_IWUSR` on the remembered mode, so the replacement comes out writable. With that in place, `save` shrinks to one call and the attribute dance goes away.

Edge cases need care. In own-file mode the `lstat` result describes the link, and that result feeds the later check that only a regular file may be replaced. It needs a look to confirm a link there doesn't get rejected as not-a-file. The `exists` flag and the mode bits copied onto the new file also have to behave sensibly for a link, not for its target. A directory or device at the name must still be refused in every mode. Because the new file is renamed over the name, there is no need to restore anything on failure: the old entry stays as it was.

The test should place a link at the snapshot's name pointing to a file with known contents, then write the snapshot. It should check that the write succeeds, that the target keeps its bytes, that the name is no longer a symlink, and that the new file holds the snapshot content. A read-only old snapshot being replaced deserves a test too. The format comment describing the write should mention that a link is replaced, not written through.